A session saved by the editor and reopened in a fresh session does not always come back exactly as it was saved. Some records are refused or altered on load. One case is a fader start port held after its type went to one without ports. Another is a slot format that the console's card admitted, when a fresh session knows no card. A third is ganged head-amp gains, where the gang moves a partner during the load. The fix should make a saved session reopen byte for byte. Coverage should reach far beyond a handful of hand-picked states, so that such gaps show up.

The round-trip tests today check a short table of everyday states in `EverydaySessionTest`. Each state sets a few parameters, saves through `MAPI_saveViaStream`, reopens and compares. The helpers `saveSession` and `openThroughTheFrame` live inside that fixture. The base fixture's snapshot of current data covers the scene (library 0) and the memory areas -1, -5 and -2, but not the head-amp library 11. A head-amp gang problem would therefore pass unnoticed.

The cause sits in the load path, not the save. A session holds whatever the elements hold. That includes values outside the range another value currently gives them. The load's `CheckSetDataValidity` judges those against the dependent range and refuses them. In the head-amp case, `XR412Proc` reacts to each gain while the whole record is being set, so the gang shifts a partner that the same delivery also sets. The engine side gets an admit-held switch on collections, scoped to records the editor itself collected. `XR412Proc` also skips its gang work while the library is setting current data. In this file I pin those behaviours down.

I add the specific cases to the everyday table first: a fader start port kept through a type without ports, gains ganged at a distance, a slot format of a card that admits only format 0, and head-amp unit 8 of setup type 2 with valid ports. I add library 11 to the base snapshot list. Both new tests need `saveSession` and `openThroughTheFrame`, so I move them up into `RoundTripTest`.

Hand-picked states only find what I already suspect, so I add a seeded random test. `sites()` walks every collection's item list and every variant of every library. It restores each library's variant afterwards and skips the title-through-extra and checksum header elements, which the store writes itself. It takes every parameter on every channel and adds two values that records follow but do not carry. The slot card ID goes first, because slot format ranges depend on it. The setup head-amp type goes last. It also adds the title and attribute on each current-data row's slot channel, read through `TTotalRecallTask::LibMappings`, skipping library 1965.

`randomise` first drives every site to its minimum, last site first, the way a user clears a setting before changing what it depends on. Without that, a value could stay held where an exception procedure refuses it on delivery, for example an engine monitor port after its input port changed. That case does not load back yet, and the comment says so rather than pretending otherwise. Then each site gets a uniform value between its current min and max, widened as signed or unsigned by the kind's 0x80 bit. When max is below min the site is skipped. Two rounds store entries into every library and variant, then a last randomise runs, and a random plug-in card goes into scene 2, a scene that holds a stored entry.

`records()` collects each area bank, each library's current data per mapping row, each user entry and each plug-in card, all under stable names. The event list's `kTCEventCanUndo` values are zeroed with the checksum rewritten, since setting that list's current data ends its undo. `differences` reports up to eight offsets per record. The test asserts that erasing really changes the records, so the comparison is not vacuous. It then asserts an empty difference after reopening through the frame, with three fixed seeds.